Two behaviours of an open camera window have no test in the started-application suite. First, after the camera window is resized, the status bar's window pane should show the camera view's client size, not the outer frame's, in its usual "W (h) x H (v) pixels" form. Second, a camera's entry in the camera menu should show every "&" of its label literally, while a lone "&" that ends the label stays single. Both are easy to break without anyone noticing, so they need checks.

The window pane is refreshed through the framework's idle pass, not directly on resize. So the test resizes the camera's QMdiSubWindow and lets Qt deliver the resize with QApplication::processEvents. It then marks fw::IdleDispatcher dirty and calls runIfDirty, which makes the idle update run right away rather than depending on timing. The view's width must come out smaller than the sub-window's requested width, which shows the pane reads the client area and not the frame. The expected text is built from view->width() and view->height() in the exact format, trailing spaces included, and compared with frame->statusPane(ids::ID_INDICATOR_WINDOW). Two different sizes make sure the pane follows each resize and is not simply right once. This needs the IdleDispatcher, StatusPane and MainFrm headers.

For the menu, the test calls frame->setCameraLabel on camera 0 and reads the text of commandAction(ids::ID_CAMERA_1). The entry keeps its "&1 - " mnemonic prefix. After that, an "&" inside the label is doubled, so "R&D" becomes "R&&D". A final "&" is left single, so "Left &" stays as it is and "&" stays "&". The hardest case is "A&&": the first ampersand is doubled and the trailing one is not, giving "A&&&". Checking these four together pins down the edge rule, not just plain doubling.

I put both tests in the existing StartedCameraTest fixture, because it already opens cameras and gives access to the frame. Each menu case reports its label on failure, so a broken case is easy to identify. Other camera entries probably use the same escaping, but I check only the first here.